Large JSON answers are routed by a gate in `finish_answer` that requires the body to be valid UTF-8 before it can be handed over through a script call. That check runs before `answer_by_call` chooses how to deliver the body, so the call path can be ruled out, and a large body fully scanned, for reasons that only one delivery branch cares about. The wanted outcome: every large JSON answer is offered to the call path, only text that truly cannot go into the call falls back to the plain response body, and small answers and other kinds behave exactly as before.

Today `hand_over` decides three things at once. The answer must be `AnswerKind::Json`, at least `HANDED_OVER_FROM` bytes, and pass `g_utf8_validate_len`. Only then does `answer_by_call` run. Inside it, one branch sends the body through `value_script_done` with a prepared script, and the other sends it through `hand_over_as_text`. The UTF-8 requirement really belongs to the text hand-over: as I read it, that is where the raw body is put into the call. Because the check sits up front, it also governs bodies that would have taken the first branch, and it validates every large body even when the first branch never needs that. So I am dropping `hand_over`. `finish_answer` will route on size alone, and the UTF-8 check moves to just before `hand_over_as_text`. If that check fails, `answer_by_call` returns early with `finish_request` and the body goes out as ordinary `application/json`, the same as a small answer.

One thing needs care. `answer_by_call` has probably already obtained `ticket` by the time it reaches the new fallback. I need to check whether anything has been registered against that ticket and would be left waiting. The early return must also skip the later `finish_request` carrying `TICKET_HEADER`, so the request is not finished twice. Tests should cover four cases. A large, valid UTF-8 body still arrives through the ticket header. A large body with invalid UTF-8 arrives intact as the response body with no ticket header. A body just below the threshold is unaffected. Bytes answers are unchanged.